The frame-size rules exist twice: once for a length read off the wire and once for a body about to be written. They can drift apart, and callers must pick the right one. Readers and writers should share one check, so every frame operation applies the same limit.

Right now HostProcess::take_frame decodes the 4-byte prefix and runs check_declared_length on the uint32 length. Writers call check_body_size, which clamps a size_t and forwards to the declared-length check. The result is two names for one rule. I am folding them into check_frame_size(std::size_t), built on fits_one_frame. It gives Empty for 0, success for a size a frame may have, and TooLarge with the size clamped to 2^32 - 1. A uint32 length widens into size_t without loss, so take_frame just calls the new name and still returns BadFrame with the display text. Keeping a uint32 overload instead would keep the split I want to remove.

Every caller has to switch, including the ipc read and write paths and the framing reader and writer. Files that now need platform/child_process.hpp get that include, and this file does too. Tests should pin 0 as Empty, 1 and 65536 as accepted, 65537 and 4294967295 as TooLarge, and sizes past 32 bits clamped rather than wrapping into an accepted length.